When another program, for example an editor, holds a POSIX record lock over a whole file, taking this library's exclusive lock on the same file waits for that unrelated lock to be released. With long patience it can hang for minutes or fail. The library's lock should be its own, taken at once whether or not other programs hold record locks on the file. Only other holders of this library's lock should make a caller wait its turn.

The timed lock, `sheetcut::flockWithin`, probably does its waiting through a mechanism that conflicts with fcntl record locks held by other processes, such as fcntl or OFD locks, or an flock that behaves like one on some systems. So an editor's whole-file F_WRLCK blocks our LOCK_EX until the patience runs out. I need to read its body to see exactly what it calls. The fix is to take the lock through a lock family that stays apart from POSIX record locks. It must keep the existing guarantees: the wait still ends at its limit, and the thread's signals are left alone, as the neighbouring test already checks. Simply dropping the timed wait is not an option, because the limit is the point of the function. Filesystems where flock is emulated on top of record locks probably cannot honour this, and I should check how the tests' temporary directory behaves there.

The test should pin down the case that matters. A forked child stands in for the editor: it opens the file under its second name, d2/f, takes a whole-file write lock with F_SETLK, and reports through a pipe whether that succeeded before pausing. The parent then calls `flockWithin` with ten minutes of patience on d1/f in an async task and expects it to finish within sixty seconds and return 0. Killing the child before collecting the result lets a wrong implementation's wait end, so a failure is reported instead of leaving the test hung.